The test host has the same export lookup copied into more than one of its source files. Each copy resolves a named export from the loaded library and prints "MISSING <name>" when the export is absent. I want a single shared version so the message and the lookup behaviour cannot drift apart between the host's export groups.

At least two source files of the test host each carry an identical file-local `Find` template. It does a `dlsym` on the library handle, reinterpret-casts the result into the caller's function-pointer reference, prints "MISSING " plus the name through the global `g_Out` when the result is null, and returns whether the lookup succeeded. This header already declares `HostOutput`, which has a `print` member, and the lookup functions such as `FindCommandExports`. So the header is the natural place for one generic helper. It has to be a template in the header because each caller passes a different function-pointer type.

I keep the output object as an explicit `const HostOutput&` parameter rather than reading a global, because each file has its own `g_Out`. The template's `dlsym` call means the header needs `<dlfcn.h>`. The per-file `Find` wrappers can stay as thin forwards, which leaves their call sites alone. Behaviour must not change: the exact message text, writing the pointer even when the lookup fails, and the boolean result. A test should check that a missing export still prints "MISSING <name>" and returns false.